When two voices beat, a legato note change is placed a frame late if the new note only rose moderately (an attack beginning) just before the change and came within a few dB of the old note. The start should move back to that frame, so transitions line up with the audible attack.

In MoveLegatoStarts the existing rules move a legato start earlier in only two cases: the new note rose steeply more than a frame before the change, or it overtook the old note in the frame before. When voices beat, the old note's beat can keep it ahead for one frame more. The new note has already started its attack, with a rise of at least kRiseBeginDb into frame g = start - 1, and has come to within kLegatoRiseDb of the old note (lead(g) >= -kLegatoRiseDb). Neither rule fires in that case, so the start lands one frame late.

I add one extra step after the existing rules, only when beating and not octaves. It requires start > max(lowest, 1), so that g - 1 stays valid and g stays at or above lowest. It also requires level(start, n) >= level(g, n), so the new note does not fall back in the start's frame. I keep it to a single frame rather than loosening the existing thresholds, which would affect non-beating cases. Tests should cover a beating pair with a 4 dB rise to within 6 dB: the start moves back one frame. They should also cover the case where the level dips at start: the start does not move. For octaves, the start should stay unchanged.